The --link option is parsed from its text again in several places: the arena run, the animals check and the preview. Each place can disagree with the others or fail in its own way. The link should be read once into settings that every consumer uses. Text that cannot be read must still be refused with its reason.

Today ArenaRun::open takes o.link, runs parseLinkOption on it, and builds linkSettings_, global_ and linker_ from the result. Elsewhere, applyAnimals and previewFrames each parse the same text again only to learn whether it is global. I want Options to carry an optional parsed linking beside the text. A single setter, setLink, fills both, and the option reader and the GUI go through it. ArenaRun then reads *o.linking directly.

The edge case is an Options built by hand, or by the GUI when the text fails to parse. There the text is set but linking is empty. I still try to parse the text and return the error, as the command line would, instead of quietly running without a linker. If linking is present, I trust it and do not parse the text again. commandLine also has to reset linking whenever it clears link.

Tests should pin three things. First, bad link text refused at open with the parse error. Second, a valid global link taking the global path with no linker. Third, a non-global link building a linker.